When the scene grows a lot between frames, the frame drawn from the kept picture has to stroke every new item at once, and that single frame can hold the window for a long time. A large growth should instead be shown over several frames. Each frame should add a bounded number of items and look exactly like the scene drawn whole up to that point, turtle included.

Today TSceneBuffers::Update(items) sends strokes for every item it does not hold yet, up to items.Count(). DrawFromPictures calls it on the whole scene before working out what to draw, so even a frame that shows fewer items pays to upload all of them. To let a frame stop partway, Update needs an item limit. I'll give it a second parameter, defaulting to UINT32_MAX so existing callers keep their behaviour. The count is clamped with std::min. Each run's last point is clamped to min(runEnd, count), so a run cut by the limit stops in the middle. The fallback to client arrays, where Update restarts and calls itself, must pass the limit on as well.

The header comment should say that only the first limit items are sent. Because ItemsDone advances only as far as the limit, the next call carries on from there. On the renderer side, a frame short of items has to report where it stopped, so the turtle pose is taken after the items actually shown. A test should check that each step matches a whole render at that item count, and that the final frame completes the scene.